When a fit converges but the model refused the last trial point, the fitting library computes no covariance matrix, so no standard deviations come out. Today such a result counts as converged and prints no message, which leaves the user with missing standard deviations and no explanation. The fit should say in its message line that no covariance matrix could be computed.

The message table is keyed by DODRC's INFO. Below 10000, unconvergedFitMessage keeps only info % 10, so every warning digit falls away. That includes the hundreds digit of 1, which says the last trial point was refused, and so 101 to 103 read as plain convergence. The other warnings, a questionable derivative (1000) and rank deficiency (10, 20), really do not spoil a converged fit. The refused trial is different: with it the covariance is skipped. I am adding one table entry for 101 to 103, and the lookup will map a convergence with a refused last trial to 100 plus the reason. I am not giving the whole hundreds range its own entry, because 104, the iteration limit with a refused trial, must still read as the iteration limit. 1112 has to become 102 before the lookup so that the thousands and tens digits are ignored. The header comment has to explain this.

In DODRC, the separate lastTrialRefused flag can disagree with fit.istop. When the fit falls back to a saved point, it should clear istop and its stored copy, so the +100 follows what the library really did. The tests should pin 101, 102 and 103 to the new line, keep 1012 and 1023 silent, and keep 1014 reading as the iteration limit. The Jacobian count should also equal the iteration count plus two, since the covariance evaluation is now dependable.